Right now the audit file reader can only read a finished file. If another program is still writing to the file, its last line may be half a record, and the reader takes that fragment as a line. The record is then lost or counted as skipped, and the next read has no way to know where to pick up. Callers that follow a live audit file need two things: a way to read only lines that end with a line feed, and the byte offset where those whole lines stop, so the next read can carry on from there and read each record exactly once.

Today LineSplitter splits each block on line feeds and hands every finished line to Line. It keeps any unfinished tail at the front of buffer_, and when the file ends, Ended passes the tail as a last line if there is anything left or the line ran overlong. The caller gets ReadCounts with only a skipped count, so it learns nothing about how far the whole lines reached. For a file that is still growing, that last-line behaviour is wrong, and the missing offset means the caller cannot carry on later.

I will read the new ByteRange flag, lastLineWithoutFeed, into a member and make Ended check it, so the tail stays unread when the caller asks for that. The end position goes into counts_->wholeLinesEnd each time a block finishes at least one line: it is offset_ + begin, the byte just past the last line feed used. Before the splitter starts, ReadAuditFile sets wholeLinesEnd to range.begin, so a read that finds no complete line reports the same place it started from. I considered working out the offset afterwards from what was parsed, but skipped and overlong lines would make that unreliable. The splitter already knows offset_ and begin exactly, so it is the natural place to record it. One thing I still need to confirm is that offset_ is updated for the memmove at the point where I read it. The assignment comes before the memmove and before offset_ is advanced, so offset_ + begin is a file position.

While I'm in here, the buffer also moves into huge pages through LargeAllocator, the same as other large buffers in the project. The buffer gets 2 * kBlock reserved up front and is sized to kBlock + kLinePadding, so taking the next block does not reallocate it. That fixed setup lives in one helper. ShrinkAfterLongLine can then build a fresh buffer from it and copy the kept bytes in, rather than calling resize and shrink_to_fit. The copy matters because the old resize kept the first used_ bytes and the new buffer has to keep them too.

There are edge cases. With a nonzero range.begin the splitter starts one byte earlier and drops its first line. The offset it reports is still just past a line feed the splitter itself consumed, so it lines up with the part's lines. Blank lines only move the end forward. An overlong line that has no feed yet must not be reported as done. The dropFirst_ and done_ logic stays as it is.

The test should write one record plus part of a second and read with the flag off. It should expect only unit 1, with begin equal to the first record's length plus one. Then it appends the rest of the second record with its feed and an unfinished third, and expects only unit 2. A read with nothing new should return nothing. After the third line gets its feeds, the reader should return it, and wholeLinesEnd should equal the file size. Nothing should be skipped along the way.